The AISC section search keeps widening or deepening a section whose flange or web has already failed its slenderness check. No listed plate can mend that failure. For example, an ASD beam under a large moment with plates up to 12 mm grows its flange width toward the limit. Growth should stop within a step once a plate is slender past what any available plate can fix.

The FailedPlateChecks hook in Search only reports web trouble that comes from a failed shear check. A ratio of 1 or more reads as web shear. Anything below reads as web slenderness against kAiscMostSlenderWeb. When last.Flange or last.Web is false, the hook reports nothing. The growth step therefore has no reason to stop, and it walks the width across the limit. To judge these plates, the search needs the limit each one failed. So AiscChecks gains FlangeLimit and WebLimit, filled wherever ASD and LRFD set Flange and Web. That is AsdSectionClass, EvaluateAsd's G2 web check, and LrfdSectionClass.

In the hook, a failed web with a known limit marks WebSlenderness and keeps the smaller of the two limits if shear already set one. A failed flange marks FlangeSlenderness with its own b / (2 tf) limit. That limit stands in for the outstand's and is never below it. I guard on a limit above 0 so an evaluation that never filled the limit cannot report a zero. A test should pin the ASD mode 2 beam at M 60 T.m with plates up to 12 mm. It must stop on FlangeMark with b no further than 40.